Slipway always reads and writes its on-disk dependency log and reuses cached file types, so nobody can run a build that ignores the cache while chasing a suspected stale-cache problem. Setting SLIPWAY_NO_CACHE=1 should switch caching off. Any other value, such as "yes", should leave caching on.

Right now SolutionDependencyLog::open always creates a DependencyLog for the solution's path and loads it, and StandardProjectSystem::getFileType returns element->cachedFileType() whenever no explicit type is set and the cached type is not empty. I want a single check, Caching::enabled(), that both places consult. When it is off, open resets m_log and creates no log, and getFileType falls through to working out the type from the extension. The build journal beside the log path is still needed, so when caching is off and the journal already matches BuildJournal::pathBeside(path), open returns early instead of recreating it. Otherwise the journal is reopened as before.

The switch has to be exact. Only "1" disables caching, so someone who sets "yes" does not silently lose the cache. The test removes the cache directory, sets SLIPWAY_NO_CACHE=1, and makes h1.h newer than object A. It then checks that the first build compiles once, the second build compiles nothing because dependencies still come from the objects, and no log is written. After switching the value to "yes", a build compiles nothing and exactly one log appears.